The sheet tool reads numbers from its sources in more than one place, and each place tends to parse them loosely. A value like "2.5x" or an empty field can slip through partly read. It should be refused instead, with a message that names the setting and shows the offending text clearly quoted. Then authors see exactly which word is wrong.

Today this header gives the sheet tool a SourceError type and helpers that refuse control bytes in a source line, but nothing for reading a number. Each caller is left to call strtof or atof itself. Those calls take a leading prefix and ignore the rest, so "2.5x" reads as 2.5. An empty string reads as 0. Nothing rejects inf or nan. I want one inline ReadFloat that takes the text and a `what` naming the setting, and accepts the value only if strtof consumes every byte and the result is finite. Otherwise it throws a SourceError saying `what` wants a number, and it shows the text through DoubleQuotedBytes so that control bytes appear readable rather than raw. Throwing fits how this tool already reports bad recipes, for example in the "no head" errors.

The edge cases a test should pin down are an empty string, trailing junk, inf, nan, and a plain value such as "2.5". Leading blanks are a subtler case. strtof skips them, so " 2" probably passes. I need to decide whether that is acceptable or should go through the shared whole-number rules in source_numbers.h, which I am including here. I also need the new includes, cmath for isfinite and cstdlib for strtof. Existing callers that parse floats by hand still need a look so they can switch over.